The file system service only builds and runs on Linux. It finds the program folder through /proc/self/exe, picks user folders from the XDG variables and the passwd entry, tests writability with access(), and syncs folders with open/fsync. None of this exists on Windows, so the game cannot be ported there. The wanted outcome is that the file layer behaves the same on every platform. Portable runs still keep their files beside the program. Installed runs write to the platform's usual per-user folders, which on Windows are %LOCALAPPDATA%\Karom and %APPDATA%\Karom. Files are still replaced safely, so a failed write never loses the old copy.

Today KEXFileSystem mixes POSIX calls directly into engine code. The constructor reads the /proc/self/exe symlink and falls back to "./". SetRoot calls access(..., W_OK) to decide whether the run is portable. ChooseWritableFolders builds the state and data folders from XdgFolder, which honours XDG_STATE_HOME and XDG_DATA_HOME only when they hold absolute paths. Otherwise it falls back to HOME and then to getpwuid. UserConfigFolder is static and always returns the XDG config folder plus "karom". SyncFolder opens a directory with O_DIRECTORY and fsyncs it, treating EINVAL as success. ReadWholeFile uses plain fopen, which on Windows would misread UTF-8 paths.

The cause is simply that each of these steps is an OS question asked in OS-specific terms. I want the engine to ask the question, not answer it. So I move the answers into a platform layer. ProgramFolder gives the program folder, FolderWritable reports whether a folder can be written, and UserFolders returns a struct with State, Data and Config paths. OpenFile replaces fopen, and PutInPlace does a rename plus a folder flush. I could have wrapped each POSIX call in #ifdefs inside this file. But the same rename-then-sync pattern is repeated in the ini writer and the high score table, and the online address file also renames into place, so one PutInPlace serves all of them. Its three-way result (Done, NotOnDisk, Failed) keeps the high score table's distinct messages: replaced but not flushed, versus not replaced at all.

UserConfigFolder becomes a const member. On Windows a portable install should keep its settings beside the program, under Root + "data/", when the platform says so through PortableSettingsBesideProgram. That depends on the Portable flag, so the function can no longer be static. The callers in KAIni::LoadDefault and KEXInput::AddPadMappings have to go through kex()->FileSystem instead of the class. ChooseWritableFolders now clears both folders explicitly in the portable case and creates them otherwise. This keeps the old behaviour where a folder that cannot be created only shows up when a file is written there.

SyncFolder leaves the class and its header declaration goes with it. Every caller must switch to PutInPlace, which I need to confirm across the project. The ini writer's return logic changes shape. It used to return true when problem was empty after a rename, and it ignored the folder sync result. Now any result other than Failed returns true, so a NotOnDisk outcome still counts as success there, as before. KEXFile::Sync moves to FlushToDisk. RememberOnlineAddress moves from ofstream to OpenFile and FlushToDisk, so the written file really reaches the disk before the rename.

There are some edge cases to watch. The old XDG rule that rejects relative values has to live on unchanged in the Linux UserFolders. The help text's description of installed file locations now comes from InstalledFilesText, so it stays correct per platform. The header comment on ChooseWritableFolders gains the Windows folders. errno handling in ReadWholeFile only works if OpenFile sets errno on failure the way fopen does, which needs a look on Windows.

Tests should pin down a few things. On Linux, the XDG resolution stays the same: absolute variables are used, relative ones fall back to HOME. A writable root gives portable mode with empty state and data folders. StatePath and UserDataPath fall back to Root-based paths when portable. UserConfigFolder returns the XDG config path unless portable settings beside the program apply. Finally, PutInPlace must replace an existing file and report Failed without touching the old file when the rename cannot happen.